Converting a label image into a printer program allocates far more memory than it needs. For TSPL, the bitmap is built in its own buffer and then copied again when it is joined with the header and the trailing PRINT command. For ZPL, the bitmap is first turned into a full hex text twice its size, and only then run-length compressed. With large or high-resolution labels this means several page-sized buffers per label and needless copying. Each program should be built with as few full-size buffers as possible, and the output must stay byte-for-byte identical to what printers receive today.

Right now `imageToBitmapByte` packs the image into a fresh `QByteArray` of `(width + 7) / 8` bytes per row, one bit per pixel, flipped unless `dark` is set. `toTSPLPrintLanguage` then writes `header.toUtf8() + imageToBitmapByte(image, false) + "\r\nPRINT 1,1\r\n"`, so the bitmap exists once on its own and again inside the concatenated result. On the ZPL side, `toZPLCompressedHex` is `compressZPL(toHex(bytes))`. That builds an uncompressed hex string twice the size of the bitmap just to feed the compressor, which usually shrinks it a lot. `toZPLPrintLanguage` then joins the download header, that result, a CRLF and the label into yet another buffer.

The bitmap is the largest part of every page, and both paths treat it as a value to be passed around and concatenated. The fix is to let the producers write into a caller-owned buffer. I'll move the packing loop into an internal helper in the anonymous namespace. It takes the output array, remembers its current size as the start, resizes once, and writes bits from there. The data pointer has to be taken after the resize, because resizing can reallocate. `imageToBitmapByte` stays public and simply appends into an empty array, so its callers and its output don't change. In `toTSPLPrintLanguage` I start from the header bytes and reserve room for the bitmap and the end marker. The bitmap is then written in place and the end appended, without another reallocation or copy.

For ZPL, I could keep `compressZPL` and just reuse a buffer, but the hex text itself is the waste. The run-length encoder only ever looks at the current hex digit against the previous one, so it can get those digits straight from the bytes. It walks the high and low nibble of each byte through `HexDigits` and keeps one run across byte boundaries. When the digit changes it emits the pending run through `appendRepeatCode` followed by the run character, and it flushes the last run at the end. I'm reusing those helpers on the assumption that `compressZPL` relies on them with the same meaning. I still need to check that `compressZPL` does nothing beyond plain runs, such as splitting very long runs or adding row-end codes. If it does, the new encoder must do the same, or the output will differ. `toZPLCompressedHex` then becomes a thin wrapper, and `toZPLPrintLanguage` appends the compressed data directly behind the download header.

Edge cases: empty input gives empty output, because nothing is emitted while `length` is zero. A zero-width or zero-height image resizes by zero and writes nothing. Widths that aren't a multiple of 8 still go through the tail branch, so the bits past the edge stay light after the flip. A run that crosses from one byte's low nibble into the next byte's high nibble must remain a single run. That is exactly where a per-byte encoder would go wrong.

`compressZPL` and `toHex` stay public for anyone else who calls them. The benchmark has its own threshold-and-hex reference packer. It probably deserves a similar tidy-up, walking the pixel pointer forward instead of recomputing the index each time, so it stays a fair comparison against the new packing loop.

Tests should pin equality with the old behaviour. `toZPLCompressedHex(bytes)` must equal `compressZPL(toHex(bytes))` for empty input, single bytes, repeated bytes like 0x00 and 0xFF, long runs, and runs crossing byte boundaries. `imageToBitmapByte` must be unchanged for widths with and without a tail and for both values of `dark`. Both full TSPL and ZPL programs should be compared byte for byte against the previous concatenation.